Entering a new distance can leave the dialog half-updated: the angle box takes the new value, but if either shift then fails to convert at that angle, the shift boxes stay stale and disagree with it. A distance should update everything or nothing.

Today distanceEntered converts the Text12 distance into an angle with angleFromDistanceText and writes it straight into Text3. Only after that does it call xShiftMmEntered and yShiftMmEntered, which probably re-derive the degree shifts from the mm values in Text13 and Text16 using the angle now in Text3. If one of those conversions rejects the new angle, probably by throwing, Text3 is already changed and one or both shift boxes are not. The result is an inconsistent set of fields.

My fix is to compute the angle into a local first. I then run shiftDegText on both mm shifts at that angle, with the same DetArea, and discard the results. Text3 is written only after both succeed, and the existing handlers then do the real update. I prefer this to reordering the handlers, because they read the angle back from Text3 and so need it in place. It also avoids adding rollback logic. I still need to confirm that shiftDegText reports failure the same way the handlers do. A test should enter a distance at which one shift cannot convert, then check that Text3, Text13 and Text16 all keep their old values. It should also check that a valid distance still updates all of them.